The font JSON reader rejects fonts as having a component cycle when two glyphs refer to each other only in different masters. For example, A uses B in Light and B uses A in Bold. Each master draws components from its own layer, so this is not a real cycle. Such fonts should load.

Right now checkComponents builds one graph for the whole font. Every ComponentUse adds an edge from the glyph that holds it to the glyph it names, whatever layer it came from. The depth-first search then sees A → B → A and fails, even though A's use of B is in the first master and B's use of A is in the second. The cause is that ComponentUse does not record the master. A component is drawn from the referenced glyph's layer for the same master, so the graph mixes uses that can never chain.

I'll record layer->associatedMasterId() in each ComponentUse. Then I'll group the uses by master and run the existing cycle search once per group, moving the search into its own checkComponentCycles. The check that a ref names an existing glyph still runs over all uses. Uses from layers without a master id probably all fall into one group, which should be checked.

A test should build two masters with A → B only in the first and B → A only in the second, then round-trip the font through writeFontJSON and readFontJSON and expect success. The existing A → B → C → A case must still be refused with the same message.